In the chart test that checks each one-minute bar is either complete or entirely null, the "high" array is pulled out of the JSON again on every loop pass, while open, close and volume are read once before the loop. That is wasteful and hard to read. The test should read all four series the same way and still check exactly what it checks today.

Inside ChartCarriesTheQuoteAndTheBarsFromTheOpen, the loop over bars compares each series' null state with closes[i]. Opens, closes and volumes come from JsonArray once, before the loop. The high series is different: the helper is called inline, JsonArray(json, "high")[i], so it re-parses the whole array on every bar. Indexing that fresh vector with i is also unchecked, because only closes is asserted to match times in length. I plan to fetch highs once next to opens and keep the comparison unchanged. I am not adding size assertions for opens, highs or volumes in this step, so the unchecked index remains.

I also add the <stdexcept> and <tuple> includes. They are probably needed by other code in this file or by helpers it relies on, and I should confirm that.

The behaviour to keep is the all-or-nothing bar rule across open, high, close and volume, along with the volume sum over non-null bars. The comparisons themselves do not change.